The personal-equation and conditions windows are built at start-up even when nobody opens them. They should be built only when first wanted. The main window must still learn at start-up whether the reactions log holds earlier runs, and trials must still be counted before the window exists.

Today createForms builds Form5 and Form6 along with the others. Form5's FormCreate reads the reactions log, works out how many earlier runs are newer than this one, and shows Form1's "Réactions..." button. Trials live in Form5's m_trials through addTrial. If the window is built lazily, nothing may depend on Form5 existing. So I move the run record, meaning the trials, start time, earlier runs, newer count and unreadable lines, into file-level state. readEarlierReactions runs at start-up inside runGuarded, so a log that cannot be read is reported and start-up goes on. addReactionTrial stores each trial and tells Form5 only if it exists. reactionsWindow() builds the window on first call.

In this test file, the forms tables in windows and escapeHidesSecondaryWindow hold Form5 directly, which would be null now. They should call reactionsWindow() instead. Form1's button handlers and the reactions tests need the same treatment. Tests should pin down that the button shows without the window existing, and that trials added earlier appear once the window is shown.